In the New Zem dialog, pressing Return in a field and typing on at once corrupts the choice. Someone types "Kick", presses Return and keeps typing, and the zem is created as "Kick5": the keys typed after Return still land in the name field before the dialog acts on its result. Clicking CREATE ZEM and typing on has the same problem. The dialog should take the choices exactly as they stood when Return or the click was read. Keys typed afterwards should go to whatever comes next, not into the dialog that is still up.

Right now create() checks create_.isEnabled() and calls exitModalState(1). The choices are then read through readChoices() and articulationNamesText() from the live fields, probably in the modal callback. The framework delivers that callback only after every key already typed has been read. So anything typed after Return goes into the field first and becomes part of the name. There is a second timing problem: the button's enabled state follows the name through a message the field posts. A Return read at once can therefore arrive before the button has caught up, which means the enabled check can be stale.

My plan is to attach a returnActsAtOnce listener to each text field (name, groups, rooms, articulations, articulation names) so that Return calls create() as the key is read. create() will then check the name itself and return early when the trimmed name is empty. It also returns early if the dialog is no longer modal, which stops a second Return or a click from confirming twice. When it does go ahead, it snapshots choicesInFields() and the articulation-names text into confirmed_, exits with 1, and fires a new onCreate hook. That hook lets the caller act before the later keys are read, so those keys go to the next step. readChoices() and articulationNamesText() will return the snapshot once it exists.

This follows what the save dialog and the folder box do with their at-once handling. Callers of NewZemDialog probably need to be switched to onCreate, and they must not act a second time in the modal callback; that still needs a look. Tests should cover three things. Keys typed after Return must not change the choices that get read. A name made only of white space must not confirm. A second confirmation must do nothing.